The parameterized option-order tests are listed in test output under bare indices 0 through 5. Anyone reading a failure report or filtering runs has to work out which order each index stands for. Each instance should carry a readable name that states its order.

OptionOrderTest is instantiated as SixOrders over ::testing::Range(1, 7). No name generator is given, so gtest names the six instances by their position. Index 0 is order 1, so the names are off by one from the order under test, which misleads anyone filtering on them. Other suites in the project are getting names at the same time. Most use the shared byName helper from support/param_names.h, and some use numberedBy. This parameter is a plain int, though, not a struct with a name field, so byName doesn't fit.

A small inline lambda that returns "order" plus the number is the clearest choice, giving order1 through order6. Those are valid gtest identifiers and unique within the suite. I'll include support/param_names.h here as well, to stay in line with the sibling files. A check worth doing is listing the tests and confirming the six new names show up.